The same small owner for a POSIX file descriptor is written out three times: as Fd in the rez file reader and writer, and as FileHandle in two other source files, one of which also has release(). The copies have drifted apart, so a fix or addition made in one is easily missed in the others. I want one shared owner that all three places use, with the duplicates gone. The rez file code must still report a failing close as an I/O error, as it does now, since a failed close can mean the written data was lost.

Today the rez file code has its own Fd class. Its destructor closes the descriptor if it is still open. Its close() method clears the member first, then calls ::close and raises EInOutError with errno unless the failure is EINTR. ReadFirstLine, EnsureRezFile and WriteRezFile each call fd.close() explicitly at the end so that a write-side failure surfaces instead of being swallowed by the destructor. The other two copies are plain owners. One of them also has release(), which the Id3v1 code presumably uses to hand the descriptor on.

I'll use a single FileHandle type, declared in a shared header, that all three files include. The raising behaviour is specific to this file, because the other users only need scoped cleanup. So I keep that policy out of the shared class and put it in a small local helper, CloseOrRaise, in the anonymous namespace. The shared FileHandle therefore has to provide get(), release() for the tag code, and a close() that returns the result of ::close and leaves the handle empty. That last part matters: otherwise the destructor would close the same number a second time, possibly after it has been reused. Treating EINTR as success stays the same, because on Linux the descriptor is gone after an interrupted close and retrying would be wrong. The helper must test errno right after close, before anything else can overwrite it.

Everything else in the three functions stays as it is: the open flags, the early raise when open fails, and the write loop. The two other files lose their class bodies and include the header instead. I should check that the Id3v1 code's use of release() still compiles against the shared type. A test should cover that reading and writing rez files still round-trip, that opening a missing path still raises, and that the handle is closed exactly once on both the normal and the exception paths.